The program speaks Spanish in its own texts, but the texts that come from Qt itself do not follow. These are the labels and buttons of the open-file dialog, the right-click menu of a text box, and the button that closes a message. They come out in whatever language the system is set to, probably English on most machines. They should be Spanish always, whatever the locale, so that a user never sees a half-translated window. A test should hold this in place so that it does not slip back.

Everything the form itself says is already Spanish: its warnings, "Calculo Finalizado", the names of the files. The widgets Qt builds for us are a different matter. The file dialog opened by Command3, the standard context menu of the Text1 line edit, and the Ok button of a QMessageBox take their words from Qt's own translation catalogue. Unless a Spanish catalogue is installed at startup regardless of the locale, those words follow the environment. The fix itself probably sits in the startup code, where a Spanish Qt translation needs to be loaded and installed unconditionally rather than by the system locale. That code still needs a look. Here I pin the behaviour with a test.

The file dialog is the awkward part, because clicking Command3 blocks in the dialog's own loop. I poll with a QTimer every 10 ms for QApplication::activeModalWidget() cast to QFileDialog. When one is visible, I read the labels named lookInLabel, fileNameLabel and fileTypeLabel and the Open and Cancel buttons of its QDialogButtonBox, then reject it. Those object names belong to Qt's widget-based dialog. If a native dialog were used, the lookups would find nothing and the list would come back short, so the test fails rather than passing silently. I expect "Ver en:", "Nombre de fichero:", "Ficheros de tipo:", "Abrir", "Cancelar".

Qt texts carry accelerator ampersands and, in menus, a tab followed by the shortcut. A small helper keeps the part before the tab and drops the '&'. That way the comparison is about wording, not about mnemonics or key names, which could differ by platform.

For the context menu I call createStandardContextMenu on Text1, skip separators, and expect Deshacer, Rehacer, Cortar, Copiar, Pegar, Borrar, Seleccionar todo, in that order. For the message box I click Command1 with no input file, which raises exactly one warning. A MessageCloser captures the Ok button's text, and I expect "Aceptar". One test covers all three sources, since they share one cause. The new includes cover QDialogButtonBox, QLabel, QMenu and QPushButton.